Reading a pickled state that holds long lists of floats costs far more memory and time than the numbers themselves. Every appended float or integer becomes a full node of its own, and the library's own states write lanes of thousands of single-precision values widened to doubles. Such lists should be held compactly, and the decoder should be able to copy a lane of floats straight out without going through each element. This must be invisible to readers. Every stream that mixes, shares, memoizes or duplicates these numbers still has to read exactly as Python reads it, down to the bits of every float.

Today the reader turns every number it meets into an Entry in the document's nodes_. A list's items are a vector of node ids in containers_. A lane of 2500 floats therefore costs 2500 Entries plus 2500 ids, and decoding it walks each node and narrows it back to a float. The per-element overhead is pure waste when the writer only ever stored single-precision values.

I want a list to hold its numbers as one run in a per-kind block: f32 when every value widens back to itself exactly, f64 otherwise, and integers apart. The Node handle keeps working by tagging the top two bits of the id with the run kind, and operator[] hands out such a handle. The f32_block accessor gives the decoder's read_f32s a span to copy from. It is empty for anything else, so callers compare its size with size(). A walker that marked ids in a flat vector<bool> can no longer index by id, so it has to dedupe containers through a set instead.

Packing is only sound when nothing else can name the numbers being appended. They must be the newest nodes, each on the stack once, and not in the memo. A container that holds them would already have taken them off the stack, so that case cannot arise. In that situation I can drop their nodes and reissue ids. Whenever a list receives anything else (a string, None, a nested list, an integer beyond 64 bits) or is reached through items_of for mutation, I unpack it once into ordinary nodes, so the packing never leaks. The alternative, packing by copying and keeping the nodes, would save nothing.

The edge cases are where it can go wrong. A float stored in the memo with BINPUT and fetched again must stay a real node. A float duplicated by DUP is on the stack twice and must not be packed. The same list named twice, via DUP or BINGET, must still be one list, since container ids stay stable. Two lists filled in turns mean the first list's run no longer ends its block. Doubles following singles have to move the run from f32 to f64. Integers followed by floats mix kinds. Protocol 0 appends one element at a time with APPEND. A LIST opcode builds a list from a mark. SET's reduce over a list of floats, and a float wrapped in a tuple, should both go through unpacking or never pack at all. NaN payloads, including a float NaN with payload 1 and a double NaN with a low bit set, must survive bit-for-bit, as must -0.0 and infinity.

The test should compare canonical output against the Python oracle for a table of such streams. It needs helpers that build BINFLOAT from raw bits and BININT, so every one of the cases above is pinned. A second test builds a 2500-element lane in batches of 1000 and checks that f32_block equals the source floats and that size matches. It then appends a double, None, or an int and checks that the block becomes empty, the size grows by one, and element 1234 still reads back as the widened float.

Besides the reader, the document needs the Run tag on Entry, the blocks, and the element accessors. The decoder needs its fast path, and the walker needs its set. The explanatory comments at the top of the reader and the value header should describe the packing rule.